Every test seam in the Windows platform layer (the clock, the modal hook, the shell opener, the process launcher, the message-box presenter) has its own copy of the same swap-and-restore guard. Remove that duplication so that all the seams share one implementation and restore the previous override in the same way.

Today ScopedClockOverride and its siblings each keep a `previous_` member. The constructor swaps the new function into the override slot with std::exchange, and the destructor moves the saved value back. Each class also deletes its copy constructor and copy assignment by hand. That is five copies of the same RAII logic, and any fix to one has to be repeated in the others. I'll move it into a single TScopedOverride<T> template in platform/win/ScopedOverride.h. It takes a reference to the slot and the new value, stores the old value, restores it on destruction, and is non-copyable.

Each named guard keeps its explicit constructor and now only forwards its accessor (clockOverride(), hookOverride() and so on) and the new value to the base. Code that uses the guards does not change. The template has to keep the restore order for nested guards, where the inner guard is destroyed first and brings back the outer override. Tests should check that an override is active inside the scope, that the prior value comes back afterwards, and that nesting unwinds correctly.